The test and display sources are not formatted to one consistent style. Several lines run past the 100-column limit we want to keep, for example long EXPECT_EQ calls, parameter tables in the wrap, position and number cases, and expressions in Surface and StripChart. Elsewhere, lines are broken early where they would fit. Short functions sit on one line in some places and not others. Please bring the surface tests, and the sources that change alongside them, into the house formatting, so that running the formatter produces no changes and future reviews show only real edits. No behaviour or test outcome should change.

The surface test file has drifted from the formatting the rest of the project is moving to. The clearest case is the pixel-count check in OpensBlackWithWhiteOnBlackAtTheFirstCell: its continuation line carries the full product of geometry.width and geometry.height and goes past 100 columns. The same happens with the second WrapCase entry, the three print_single NumberCase entries and the count_pixels_outside assertion in ShowTheirPrintedForms. The PositionCase table breaks the other way. It opens ::testing::Values( on a line of its own even though each entry fits when aligned after the opening parenthesis. The small blanks helper has its whole body on one line, and the style we want expands a function body onto its own lines.

This is purely a layout problem, so I want to re-flow the file to a 100-column limit and touch no tokens. Editing the long lines by hand would leave the rest of the file in whatever shape it was in. It would also invite the same drift next time. Applying the one formatter configuration across the file, and across the neighbouring sources that share the problem, gives a result that can be reproduced and checked. Those sources include the put_pixel indexing, the Surface constructor, text_of_row, the test-support helpers, the StripChart constructor and plot_channel. Some lines get longer as a result, for example the StripChart constructor collapsing onto one line and the preferred_row expression re-wrapping. That is fine, because the rule is the formatter's, not mine.

I have to take the most care with anything where a re-flow could change meaning. The expressions with static_cast chains only move across lines. Operator precedence is unaffected, and the streamed << x after ASSERT_EQ still binds to the same assertion. In the NumberCase entries the lambda stays intact, and only the expected string moves to a continuation line, so " 2.5", " 200" and "-0.125" keep their leading characters exactly. Test names in the parameter tables are the strings themselves, so they stay the same, and any filters or reports that rely on them keep working. In plot_channel the comment about single-float range and height and extended-precision steps gets re-worded. I need to make sure it still describes the same computation and does not suggest any change to the rounding.

One of the sibling files also gains includes for process headers alongside its re-indented base array. That goes beyond formatting, and I should confirm those headers exist and are needed by the code below, rather than folding them in silently. The aligned spacing in that base initializer is only whitespace; the sixteen values are the same.

Nothing else should need to change for behaviour. Build files and test registration stay untouched. The part that still needs a look is whether every file in these directories is covered, so that the formatter check runs clean everywhere and not just on the files I happened to open.

For verification I do not plan new tests, because no behaviour is meant to move. What has to hold is that the project builds and that the existing suites pass with the same test names as before. These include Surface, SurfaceWrap, SurfacePosition, SurfaceNumbers and the StripChart cases. A formatter dry run over these files should then report nothing to change. If any expectation shifted, that would mean a literal or an operand had been disturbed, and I would treat it as a mistake in the re-flow.